The directory picker for choosing a day file lists every file that ends in the instrument ID, not just the station's day files. A station without an encoder, whose day files end in ".999", sees none of them. The summary-file field also has no caption. The picker should list exactly the station's own day files.

Today the picker fills `files_` with `dir.entryList` filtered on "*." plus `vars_.InstrumentId`. That catches any file with that extension, whatever its name. It also misses day files that carry a different extension, such as the ".999" files a station without an encoder writes. The day-file list already works from the station's day-file extension and matches "D*." plus that extension. I'll use the same rule here, through `DayFileExtension(vars_)`, so the picker and the browser agree on what counts as a day file. I could add a second name filter for ".999" next to the instrument ID, but that would copy the encoder rule into this dialog. The extension logic should stay in one place. I still need to confirm that `DayFileExtension` gives ".999" in the no-encoder case.

Separately, `lblSumFile` sits in the layout with no text before it, unlike "Bytes Free:". I'll give it a "Summary file:" caption. A test should build a directory holding D-prefixed files under both extensions and a non-D file with the instrument extension. It should then check the picker's list against the station's encoder setting.